Application error codes are thrown as bare numbers, for example 1003 when authorization is forbidden. That makes it hard to see what a code means or to keep codes consistent across the server. Each throw site should use a named application error code while clients keep receiving the same codes.

In the web broker bridge handler, a failed `authenticator_->Authorize` call throws `core::EError(403, 1003, "Authorization Forbidden")`. The literal 1003 means nothing on its own. The same number is repeated in the middleware, the JWT manager, the web context and the test authenticators. Elsewhere, people have worked around this with file-local constants such as `kInvalidField` or `kCodeNoRightsToViewIncident`, so the values are drifting apart by convention. I want one central `core::TAppErrorCode` enumeration and every throw site to refer to it.

Here, I replace 1003 with `core::TAppErrorCode::InvalidRequest`. The HTTP status stays 403 and the message stays "Authorization Forbidden". `EError` probably needs overloads that take the enum, and those still need a look. The enum value must equal 1003 so the wire format does not change. A test should check that a forbidden request still returns status 403 with application code 1003 and the same message. The other call sites and local constants get the same treatment.